When a participant's files come from a kiosk on a platform that separates folders with a backslash, their songs are recorded as "sounds\song.wav". This kiosk names the same song "sounds/song.wav", so the resume check treats the run's songs as changed. The participant cannot continue their own run. Both spellings should count as the same song.

firstChangedSong passes each name the run would write now through a document built the way the writer builds it, and back through the reader. It then compares the read-back fileName with recorded[i] exactly. An empty recorded name is skipped. Any mismatch returns that index as the first changed song. A name recorded as "sounds\song.wav" therefore never equals "sounds/song.wav", and resuming stops at the first song. I normalize the recorded name before comparing, not the current one. I change only the separator directly after the "sounds" prefix. A backslash further on can belong to the file's own name, so a blanket replace of every backslash would wrongly make distinct names equal. Names without that prefix stay as they are.

The existing older-files fixture should record its songs with the backslash. The test needs randomFiles set to 0 so the songs come in listing order and each recorded name matches the song at its place. The test should confirm that each participant of an older table still reaches their own run.